Two problems with databases in a session. First, a table opened through a path-like database name such as "Data/" can resolve to an already open database named "data/", even though on a case-sensitive file system these are different directories. Second, disconnecting a temporary database whose session does not keep connections can free that database while its own disconnect is still closing its tables. Database names that are paths should match only with exact case, and a disconnect should close its tables while leaving the database intact, so it can be reused or freed later.

At present, TIsamSession::FindDatabase matches names with SameName, which ignores case. That is correct for alias names. A name that is a path, though, names a directory, and the file system keeps letter case. I will add a local helper: if either name is a path (tested with IsPathName), it compares exactly; otherwise it falls back to SameName. This keeps alias lookup unchanged. Since the table-path tools now always pass a trailing-slash DatabaseName, their names always count as paths, so those lookups will match case-sensitively.

The second problem is in CloseDatabase. When SetConnected(false) closes each data set, each one hands the database back to its session. For a temporary database with keepConnection_ false, the last of those calls sees useCount_ reach zero and deletes the database inside the database's own loop. The database already gains a disconnecting_ flag around that loop. In CloseDatabase I will decrement the use count and then return early while that flag is set. I considered skipping the call from the data sets instead, but that would spread the knowledge around; the session's release is the single place to put the guard. After the disconnect, the database should either be reused or be freed at the next last close. Tests should cover a temporary database with one and with two tables, the case where connections are kept, and a component without KeepConnection. They should also check that path names differing only in case resolve to separate databases.